Every call to the sync server waits the same four minutes before it gives up. That limit is right for uploading or downloading a whole project or for a remote compilation. It is far too long for the connection test or for listing projects. When a server accepts the connection and then says nothing, the user stares at a spinner for minutes and then reads "Cannot reach the server… Is it running, and is the address right?". That message is misleading, because the server was reached. Small calls should give up within seconds, and a silent server should be reported as not answering within a stated time rather than as unreachable.

Today `send_server_request` takes its time limit straight from `settings.total_timeout` for every request, whatever the request carries. On failure it treats `Connect` and `Timeout` alike. If the failure came before the reply head, the message is "Cannot reach the server at {origin}. Is it running, and is the address right?". After the head, the failure falls through to the network-error path. So a server that completes the handshake and then hangs is reported in the same words as a wrong address, and only after the full transfer limit has run out.

The failure already tells me more than the code uses. `http::Failure` carries `connected` as well as `after_head`. A timeout with `connected` set and `after_head` clear means the server was reached and stayed silent. That case gets its own message, naming the origin and the limit that ran out, and advising to try again later. I check for it first, before the unreachable case. A timeout where no connection was made still gets "Cannot reach". A timeout after the head stays a network error, as it is now.

The limit itself has to depend on what the call is for. I could have callers pass a duration directly, but then every call site repeats numbers, and tests would have nothing to override. Instead I add a small enum of call kinds: Check for the health test, Reply for small answers such as the list or a deletion, and Transfer for whole projects and compilations. Each kind maps to a field in `CloudClientSettings`. Transfer keeps `total_timeout` at 240 seconds, Reply gets a new `reply_timeout` of 30 seconds, and Check gets a new `check_timeout` of 10 seconds. The mapping lives in one helper with a fallback after the switch, so the compiler stays quiet. `connect_timeout` stays as it is.

The message has to state the limit readably, because tests run with sub-second limits. A small formatter prints whole seconds as integers and otherwise adds one decimal digit, rounding the remainder up to tenths. A limit of exactly 1000 ms takes the singular "second". Rounding up is imperfect near whole-second boundaries: 1950 ms would print as "1.0 seconds". That is acceptable for the values that actually occur, such as 400 ms, 700 ms, 1500 ms and whole seconds.

The kind has to be threaded through `server_call` and `call_server_json`, and both sends in `server_call` must use it, the first one and the one that follows a single redirect. Every caller then has to choose a kind. Push, pull, download and remote compile choose Transfer. The health check, the list and deletion choose Check or Reply, and I still need to go through each call site to confirm the choice. The header comment on `server_call` should document both messages.

Tests should pin down three things. First, each kind uses its own limit: I give the three limits distinct values and make health, list and download hang, then expect the exact "did not answer within 0.4/0.7/1.5 seconds" text for each. Second, a hang after the head still produces "Network error: ". Third, fixtures that shortened only `total_timeout` must now also set `reply_timeout` and `check_timeout`. The runtime test that slows down health calls should set `check_timeout` rather than `total_timeout`.